Walking a large library folder tree takes longer than it should. Every entry in every folder is decoded, given a lower-case copy of its name, and sorted, even though most names are plain ASCII. Entries that will never be used are carried along too: regular files that are not full texts, and things that are neither files nor folders. I want the walk to do less work per entry while producing exactly the same results. That means the same QDir-style order (case ignored, then code-unit order), the same undecodable-name report, and the same warning for paths containing line breaks.

Today `listFolder` reads each folder with `readdir`. For every name it calls `QFile::decodeName` and, for non-ASCII names only, checks that encoding the result gives back the same bytes. Every entry that survives goes into the vector, whatever its type. After the loop, every entry gets `sortKey = name.toLower()`, and the vector is sorted by `sortKey.compare`, with ties broken by `name`. `walk` then throws away regular files whose names fail `isFullTextName`. Entries that are neither folder nor file are probably ignored there as well. So for a folder full of ASCII names, most of them irrelevant, we allocate a lower-case string per entry and sort items we will discard.

The cheapest fix is to avoid that work rather than make it faster. ASCII bytes read the same in any local encoding we support, so I can build the name with `QString::fromLatin1` and skip both `decodeName` and the round-trip check. For those names I leave `sortKey` null and lower-case on the fly during comparison, folding only `A`–`Z`. That is exactly what `toLower` does to ASCII. Non-ASCII names keep the decode, the round-trip check, and a stored `toLower()` key. `toLower` can change their length, so I must not fold them per character. A small accessor, `lowerAt`, returns the lower-case code unit at a position from whichever source applies, and a size accessor does the same for the length.

The comparator has to reproduce the old order exactly, including when one side has a stored key and the other does not. It compares lower-case code units up to the shorter length, then prefers the shorter, then falls back to `name < name`. That is lexicographic UTF-16 order on the lower-case forms followed by the tie-break, which is what `QString::compare` plus the old lambda gave. I considered caching lower-case keys lazily or using `QString::compare` with `Qt::CaseInsensitive`. Case folding there is not the same as `toLower`, though, and it could reorder non-ASCII names, so I keep explicit units.

Filtering moves into the listing. A regular file is marked as a file only if `isFullTextName` accepts it, and on the Unix path only folders and such files are pushed at all. The check in `walk` then becomes redundant, and I remove it. Symbolic links and unknown types still go through `stat` before that decision, so linked folders and files behave as before. The non-Unix `QDir` branch gets the same narrowing of `file` and sets its own `sortKey`. It still pushes every entry, which is harmless since it sorts correctly with a stored key. The undecodable list is still filled before any type test, so unreadable names are reported as before.

In `walk`, the two `contains` scans for `\n` and `\r` become one pass over the path. The warning text and the skip stay the same.

A test should pin down the order on mixed folders: names differing only in case, one name a prefix of another, ASCII names next to accented ones that share a prefix, and uppercase letters around the ASCII punctuation between `Z` and `a`. The result should equal what `QDir` gives. It should also check that non-full-text files and special files no longer appear, that folders and full texts reached through symlinks still do, that undecodable names are still listed, and that a file name containing a line break still produces the warning.